The C++ sources are formatted inconsistently. Namespace-closing comments, continuation-argument alignment, long initializer lists, one-line if/else bodies and split string literals vary from file to file. The whole tree should follow one formatting style, so future diffs stay limited to real changes and reviews are not cluttered by stray reformatting.

In this file, and in the others being touched alongside it, the differences are purely cosmetic. The closing comment after the anonymous namespace uses two spaces before the slashes, and everywhere else is going to use three. The second QStringLiteral argument to Pasos::RelojValido inside Cmd_SCFG is indented under nothing in particular, not aligned with the opening parenthesis of the call. Nothing in Cmd_SCFG's logic changes. The argument count checked by ArgsCompletos, the letters "MP", the 20 to 999 range and the error texts all stay identical. Only whitespace moves.

I apply the formatter's output across the project rather than hand-editing a few spots, because hand edits would drift again. The formatter's configuration itself is probably being updated too, so that the three-space comment rule and the alignment rules are enforced consistently; that still needs a look. Because the change is whitespace-only, the existing tests should pass unchanged. There is no new behaviour to pin down. The useful check is that a rebuild succeeds and the test expectations, such as the FECH error lists, still hold.